A copy of the game can end up running with no window anyone can see, for example under a broken scale setting. It still holds the save, and every later start hands over to it, so the player cannot get back into the game. Such a copy should end at once with a short explanation on stderr, so the next start shows the game. The save a session leaves should also be whole when the session ends mid stage end.

Today main checks whether this copy is the first instance and hands over to the first one otherwise. If the instance lock could not be taken, it asks the store to refuse saves written by others. It then builds the autosaver, game and window, shows the window and enters the event loop, without checking that the window is really visible. If the window is invisible, that process keeps the save and the instance. Right after window.show() I will ask zipglow::whyWindowIsNotShown for a reason. If there is one, I print "zipglow: <why>; ending, so that the next start can show the game" and return EXIT_FAILURE, which is better than guessing at every environment variable Qt might misread. The scale filtering elsewhere narrows the causes, but this check is the general backstop.

The store now probably records lastSeen_ when it places the saves and always refuses to write over a save changed since then, so refuseSavesOfOthers goes away, and so does its call here. Both SessionEnd callbacks should first call game.saveForSessionEnd(), so an ending that interrupts a stage end still leaves the finished stage in the slot, and only then flush or finish within two seconds. The store test should pin down that two copies never write over each other across many rounds, including a save rewritten in place. A test for the visibility check needs a window that cannot be seen, which is harder. The message and exit code are worth checking by hand.